The first drawing of a scatter chart with a million pairs is too slow. Part of the cost is that the scatter view copies the worked-out base and overlay results into its own members. For a base that holds a million points, that copy is large and serves no purpose. The view should take these results without copying them, so the first frame and each moved-line frame come sooner.

In workOutBase the view gets a pp::Computed<pp::ScatterBase> from pp::scatterBase, holds it in a const local, and assigns *base.value into base_. Because the local is const, that assignment is a copy, and with a million points it means copying every point and whatever per-point data the base holds. The local is dropped right after. workOutOverlay has the same pattern: a const pp::Computed<pp::ChartRecord> is copied into overlay_. I'll make both locals non-const and use std::move on the value, which needs the <utility> include.

A move can only happen if the local is not const, so dropping const is the whole point, not just tidying. The move must come after the last read of the value. fault_ is read from base.fault and overlay.fault, which are separate members, so moving value leaves them alone. setAccessibleDescription reads overlay_ after the move, which is correct. Moving probably only pays off if ScatterBase and ChartRecord hold containers that move cheaply, which I still need to check. The first-drawing benchmark for a million pairs should show the difference, and rendered frames must stay the same.